Text sent to the voice comes straight from page markup, and nothing limits it. A huge title gets handed to the engine whole and keeps it busy for minutes. Bidi override and isolate characters pass through and can make the engine read text backwards. Floods of stacked combining marks stall it. Some malformed markup, such as empty or unclosed scripts, styles, comments, declarations, tags and quotes, seems to be handled in more than linear time. The spoken text should be capped at a whole character and keep only a few marks per base. It should drop all format characters, and it must be produced in linear time.

Today the speakable-text builder drops controls and only a handful of format characters: the soft hyphen, the zero-width range 0x200B to 0x200D, 0x2060 and 0xFEFF. Bidi overrides such as 0x202E and isolates such as 0x2066 to 0x2069 pass straight through, and so do 0x061C, the directional marks 0x200E and 0x200F, and the tag characters. Nothing limits how long the output is or how many combining marks stack on one base. In every one of those cases a page's own markup decides what and how much the engine is asked to say.

I'll widen the silent set to the Unicode Cf ranges and give combining marks their own range table. The SpokenText builder will keep at most kMaxCombiningMarks marks on a base. It will drop any mark that has no base, which covers empty output and a mark right after a pending space or pause. It will stop adding once output reaches kMaxSpokenCharacters code points. The cut has to fall between code points, and it has to leave room for the space or pause before a character. That means the final length can come out one short of the limit when a trailing space doesn't fit with its word. The test allows that. A hard cap is simpler than any smarter truncation, and real questions run to a few hundred characters, so the cap never touches them.

The quadratic cost is the other half. The scanner for scripts, styles, comments, declarations, tags and quoted attributes probably searches forward to the end of the text for a closer. When it finds none, it falls back and searches again from the next '<'. Repeated unclosed openers therefore rescan the rest of the input each time. I need to find where each of those searches restarts and make sure a failed search is never repeated. Remembering that no closer exists past a given point is one way to do that. The header comment will promise linear time.

Other parts move with this. The speaker gains speakPrepared, so callers can build the text before they take any lock. The read-aloud flow tests around slow speech and repeated presses belong to that work.

The tests should pin down four things. A 3000-times repeated "第1题 甲乙丙" must come out as valid UTF-8, between the limit minus one and the limit in code points, and starting with "第1题 甲". Bidi and format characters, including an entity-encoded 0x200F, must vanish. A mark flood must keep exactly four marks on its base and drop a mark that follows a space. Plain "café" must come through intact. For timing, each of several 1 MB hostile inputs, combining-mark floods among them, should take well under a second, with the output checked as valid UTF-8. The limit is generous enough to hold even under sanitizers.